Printing a metafile or an icon currently turns it into pixels at its own pixel size and sends those to the printer, so vector pictures come out blocky. They should instead play directly on the printer at the requested rectangle. Bitmap pictures should print as before.

Today the printer's Draw checks that a page is open, then always calls Draw_Placed with Whole_Placement over picture.Pixel_Size() and the target rect. Every picture is therefore handled as a raster image, and Draw_Placed sends it in bands or as its JPEG file. Metafiles and icons lose their resolution independence that way. A picture that reports Scalable() can draw itself straight onto a device context, so for those I hand the printer's dc_ and the rect to picture.Render. Non-scalable pictures keep the existing Draw_Placed path unchanged. That is less work than adding a vector case inside the banding code.

Before calling Render I clear the thread's last error with SetLastError(0). Fail probably reports the system error, and a stale code would mislead. The failure message names the page number held in page_. Drawing with no page open must still fail. Tests should check that a metafile reaches the printer through Render at the given rect, that bitmaps still go through Draw_Placed, and that a failed Render produces the page-numbered message.